The common (stage 0) enemies look too much like the player's ship. They are painted with the common palette, the same steel, white and blue as the ship, and the basic flying enemy is drawn with the same craft body the other stages use. In play, a foe can read as the player or the player's option at a glance. Common enemies should have their own warm colours and a silhouette that cannot be mistaken for the ship, a hunched drone with an eye and claws. Enemies of stages 1 to 7 should keep their stage looks.

Every enemy painter in this file starts by fetching its colours with StagePalette(p.stage). That function returns the stage kit's palette for stages 1 through 7 and kCommonPalette otherwise. So stage 0 enemies get exactly the palette the ship and shared UI are painted from. PaintCraft also draws its common-stage flyer with the same banking jet body as every other stage: it computes a bank from the phase and builds from there. That leaves a common enemy that is the ship's colours on a ship-like shape.

The colour half of the problem is best fixed in the palette lookup, not in each painter. I'm adding an EnemyPalette(stage) alongside StagePalette. It returns the same stage kit palette for 1 to 7 and a separate warm common-enemy palette for everything else: brick hull, umber panel, amber accent, red light, orange energy. The sky colours match the common palette's. StagePalette stays as it is, because the ship, icons and UI still need the steel and blue. Every enemy painter here then switches to EnemyPalette: craft, turret, hatch, walker, legs, rock, orb, boss, wall, missile, carrier, segment and portal. Since stages 1 to 7 resolve to the same kit palette through either function, those stages see no colour change. Only stage 0 output moves. I considered tinting inside individual painters, but that would scatter the rule and miss painters.

The shape half lives in PaintCraft. When p.stage is 0 it hands off to a new PaintDrone and returns. Otherwise it runs its existing body unchanged. The drone faces left like the other enemies. It has a squat ellipse hull centred a little right of the cell middle, claws reaching forward, an engine box behind, an amber band over the back, and an eye socket with a red lens. The claw reach comes from a seeded KitRandom, so it varies per cell but is stable across runs. The animation comes from Phase(p): the claws open and close with a sine, tilt slightly in the same direction, and the eye and engine glows pulse. The eye's pulse is at twice the claw rate, and the engine dims as the eye brightens.

There are edge cases in small cells. The vertical radius is capped at the smaller of 0.27 of the height and 1.1 times the horizontal radius, so wide-short and tall-narrow cells stay in proportion. The band width, edge widths and glow radii all have fmax floors (1, 1.5 or 2 pixels), so tiny sprites don't lose features to zero-width strokes. The claws reach out to about 1.5 rx left of a centre at 0.54 of the width. With rx at 0.27 of the width, the tips sit near 0.14 of the width, still inside the cell. The engine glow reaches 1.4 rx right, about 0.92 of the width, also inside.

Other things to check: whether anything besides these painters calls StagePalette expecting the enemy look at stage 0. Also whether the header comment on EnemyPalette correctly describes it as the warm side of the common palette.

Tests should pin down a few things. EnemyPalette and StagePalette must return the same object for stages 1 to 7 and differ at stage 0. Stage 0 craft cells must be painted by the drone path, with red-dominant hull pixels and no blue-steel hull. Rendering the same cell twice must give identical output, since the output depends only on the seed and frame. The drone must not paint outside the cell at small sizes. Cells for other stages should be unchanged from before.